Two separate classes own a file descriptor and close it: a private one beside the FILE-based helpers and the one in the ryx namespace, whose members are defined out of line. They differ in what they offer, so fixes have to be made twice. I want a single shared owner used by both, with a direct way to close or replace the held descriptor.

Today this file swaps a descriptor by building a temporary and move-assigning it. remove_subtree retries openat after the fchmodat to 0700. write_atomic opens the parent directory into an empty holder. remove_tree assigns an empty Fd to close the directory before rmdir, which has to happen while the rest of the function still runs. All of this depends on the out-of-line move assignment. Once the class moves into one shared header that both files include, I give it a reset member that closes the current descriptor and takes a new one, defaulting to none. I use it at these three places instead of constructing a throwaway object. Whether the move operations stay in the shared class still needs a look at the other callers, for example open_dir_at, which writes into an out parameter.

The detail that matters is errno. In remove_subtree and write_atomic the holder is empty when reset runs, and write_atomic then returns -errno. So reset must skip close when the descriptor is negative, or a failed open would report the wrong error. The FILE helper relies on release, so that has to stay. Tests should cover these cases: removing a tree that holds a mode 000 directory; write_atomic with a missing parent, which returns -ENOENT; and remove_tree on a path that does not exist, which returns 0.